The person-form tests can only create a new person with no name. The page-one helper is local to one test file, so new tests cannot enter a family and given name through the name window. We also need F1 help available in those tests, and a fixture person who has no sex code.

Today new_person_page1 is a free function inside the person-form test file. It types company 001 and the id, presses Enter past the name, types "MEN", presses Enter past the birth name, types sex "1" and presses PgDn. Because it always skips the name, no test can drive the name window. Its placement also keeps other test files from reusing it. I am moving it into the shared header next to the Persons fixture as an inline function. There it gains optional family and given parameters that default to empty, so existing callers behave exactly as before.

When a family name is given, typing it opens the window, since the first letter does that. Then comes Enter, the given name, and two Enters to leave the title empty. In the same shared file I am adding a press helper, binding F1 to HELP in the fixture, and dropping "neme" from Nagy Béla so one stored person lacks a sex code. Tests should cover a named new person and help on F1. The missing sex code also probably needs a test.